The sent-items view has no way to show which letters the current clerk sent. Its list should be filled with that clerk's simple or registered letters for a chosen day, in outgoing-number order. If there is no connection the list stays empty, and a query error is reported.

The main window can already open the sent-items view and run commands through m_command, for example UpdateCurrentBar against Z_POSTCONFIG. Nothing fills the view's list from Z_POST yet. I'm adding LoadList(T, D) to the main window. It finds the direct ViewForm child and clears its list. If there is no view it returns, and if not connected it leaves the list empty, because the view can be opened in any state. Otherwise it selects the clerk's rows of type T for the day. NUMBER is text, so I order by CHAR_LENGTH and then NUMBER, which puts 9 before 10 and 100. I pass the day's bounds as QDateTime parameters from 00:00:00 to 23:59:59 rather than as formatted date strings, so regional formats cannot swap day and month.

A DbException goes to reportDbError and leaves the list empty. Rows become lines through ReadSentItem, ListedAddress and SentItemLine, which probably live in the new sentitem header. The header needs a QDate forward declaration. Tests should pin down the numeric-looking order, the inclusive day bounds, the empty list when unconnected, and the empty list after an error.